When the conversion workers are busy, the search walk goes to sleep too soon. It stops stepping while the job pool still has free places, and moving from one folder to the next seems to count as a reason to sleep. On trees with one file per folder, the workers then sit idle while the walk waits. What is wanted: while workers are held, the walk keeps queuing files until every place in the pool is taken, and only then sleeps. Once released, every file still produces its row.

The searcher walks the tree in steps and hands each file to a worker through the pool. When the workers cannot take more, the walk reports IsWaiting and waits on WorkerEvent. As I read the trouble, the decision to sleep is made too eagerly. A folder boundary, or a single busy worker, is enough to make the walk stop, even though the pool has room for kJobsPerWorker jobs per worker. With many small folders, the walk barely gets ahead of the workers. I need to look at where the step loop decides to wait. It should only do so when the pool reports it is full, and a step into a new folder should simply continue the walk.

The tricky cases are the folder transitions themselves. With one file per folder, every other step of the walk is a directory change, and none of those may end in a wait. The walk must also not keep stepping: once the pool is full it must truly sleep, so that WorkerEvent stays unsignalled while nothing finishes. It must also wake as soon as a worker completes, and then queue the rest.

The test needs a converter that blocks on an event, so every job stays held. It needs a tree of twelve folders with one matching file each, and two workers. I step the searcher until IsWaiting or a bound is hit. Then I check that the files accepted in that step equal 2 * SearchPool::kJobsPerWorker, which shows the pool was filled before sleeping. I also check that WorkerEvent times out while the hold is on. After releasing the hold and stepping to the end, all twelve rows and twelve held conversions must be there. The test includes the pool's header so it can use the per-worker constant.